AxisBit maps each axis letter to its bit in a unit's axis mask through a long switch with nine hand-written shift amounts. The code is repetitive, and the bit layout is never stated anywhere. I want the letter-to-bit mapping defined once, in one place that can be read at a glance. The results for every input must stay exactly the same, including returning 0 for a letter that is not an axis.

Right now AxisBit uses a switch over 'A', 'B', 'C', 'U', 'V', 'W', 'X', 'Y', 'Z'. The shifts go 1, 3, 5 up to 17, so every letter sits on an odd bit. The n-th letter in that order gets bit 2n + 1, and anything else returns 0. That pattern can be computed. I'll keep the letters in a single string constant, with a comment giving the 2n + 1 rule, find the letter's index with std::strchr, and shift by twice that index plus one. This needs <cstring>. I prefer this to a lookup table of masks, because the ordered string alone carries all the information.

There is one trap. strchr treats the terminating NUL as part of the string, so '\0' would match at index 9 and return bit 19. The 0 result for '\0' has to be kept with an explicit check. Letters outside the set make strchr return nullptr, and that maps to 0. A test should check each of the nine letters against bits 1 through 17, and also check that '\0', lowercase letters and other characters still return 0.